When the target tree's model is busy rebuilding, a click on a tree item can still go through the normal selection path. That can swap the menu entries and the selected node partway through the rebuild. Clicks made during a rebuild should leave the menus and the current selection exactly as they were.

The target tree's model has BeginBusy/EndBusy around rebuilds. A click normally changes SelectedNode and swaps which window menu entries are visible. For example, selecting the root makes menuEntry(2) visible. If a click during a busy period is handled like any other, the selection and the menus follow an item that may be about to be replaced. So the selection handler probably has to check whether the model is busy and return early, and not act on the click. That is simpler and more predictable than queueing the click and replaying it after EndBusy, since the item may no longer exist after the rebuild.

I'll pin this down with a GUI test. It clicks the root item and confirms menuEntry(2) is shown. Then it begins a busy period, clicks "t2", and ends the busy period. It then asserts that menuEntry(2) is still visible, menuEntry(4) is hidden, and SelectedNode's kind is still kRootNode. Calling EndBusy before the assertions also checks that ending the busy period does not apply the ignored click late.